The console test file is not laid out the way the project's formatter lays it out. Some statements are wrapped where they would fit on one line, one call runs past the column limit, and the long `kRows` initializer uses a hanging indent the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. I want the file, and the console sources that go with it, to match the formatter's output exactly, with no change to what any test checks.

The file is a set of console tests: progress lines on a pipe, JSON refusals, and a parameterized refusal suite. Several statements are wrapped differently from the formatter's output. The `kRows` initializer breaks straight after the `=` and indents the pieces on their own. The `runConsoleIn` call in the pipe-progress test sits on one line that is too long. Other statements are split although they would fit: the `" bytes)"` tail in the expected backup line, the `DuplicatesDeclined` case, and the `runConsoleIn` call in `ARefusalHoldsTheMessageShown`.

I am reformatting only, not restructuring. The fix is the formatter's own output: `kRows` starts its first terms on the `=` line with the rest aligned under them. The long call breaks after the `=`. The short ones are joined back onto one line. I could hand-wrap things in a style I like better, but then the next formatter run would undo it. The whole point is that running the formatter again changes nothing.

Edge cases here are about not altering content. The Japanese message literals, including the `\r\n` in the refusal text and the full-width question mark in `kDuplicateQuestion`, must stay byte-for-byte identical. The formatter leaves string literals alone, but I will check that the adjacent-literal concatenations are untouched. The expected progress vector must keep its order and text: `"TBL_GROUP_INFO: 1 rows"` and the rest. The `RefusedCase` values, exit codes 2 and 5, the labels, and the `2147483647` key must not move between fields.

Other files need the same pass. In the console source, the dry-run duplicate line is rewrapped and the `Stopped`/`SIGTERM` condition is joined onto one line. The nested conditional that picks `ConsoleView::Progress` formats badly, with aligned `?` and `:` columns. I will write it as a default of `Off` and an `if` instead. I checked that the mapping is unchanged: progress is off when `progressOff` is set, or when neither `progressOn` nor a terminal applies. Otherwise it is `InPlace` on a terminal and `Lines` otherwise. Alongside this, the signal setup in `StopOnSignals` is being adjusted so an ignored SIGINT or SIGTERM stays ignored. That is a behavioral change and deserves its own attention rather than being hidden in formatting.

No new test is needed for the formatting itself. The existing suite should pass unchanged, since nothing it compares has moved. Running the formatter a second time over these files should produce no edits, and that is the check I care about. For the progress rewrite, the existing pipe test still pins the `Lines` case. A run with progress turned off, and the terminal case, would be worth confirming if they are not already covered.